The window and the unattended command line get lanacfg, the report files and the message box through bundles of factories that build a fresh object for each operation, and unattended mode fixes the time limit when it builds its runner. This makes it hard to see who owns what, sets the program up in two different ways, and forces the tests to wrap factories to fake anything. The program should create one command runner and one report-file object, share them between both modes, and hand them to the window. The time limit should come with each run.

Today this Qt test of Form1 builds its services from qtFormServices(nullptr) and then replaces two of the factories. The makeRunner replacement makes a new WatchingRunner on every call. That runner wraps the real runner, or nullptr when the fixture's toolAnswers flag is false, and copies the fixture's duringRun hook when it is made. The makeMessageDialog replacement returns a new CapturingBox. The last test even builds a whole set of form services only to get one real message dialog out of it. The fixture therefore keeps toolAnswers and duringRun itself and passes them into each runner through closures.

The indirection has no real purpose. A runner holds no state between commands except the time limit, and unattended mode passes that to its factory. If run takes an optional TimeLimit, a single runner covers both the window, which needs no limit, and the unattended options, which need one. So main can own one ProcessCommandRunner and one QtReportFiles and pass them by reference to runUnattended and to Form1. Keeping the factories but returning shared handles would only hide the same thing behind another layer. Plain references make the owner obvious: whoever builds the window keeps the objects alive for as long as the window exists.

In this test I turn WatchingRunner into a fixture member that owns a default-built ProcessCommandRunner and passes the limit on unchanged. The toolAnswers flag and the duringRun hook move onto it. The reportFiles member is a real QtReportFiles, and box is a CapturingBox on seen. All three are declared before the optional Form1, so they are destroyed after it. That ordering matters, because Form1 only holds references to them. The form is built with form.emplace(runner, reportFiles, box). The final test builds a QtMessageDialog directly. The include of qt_form_services.h gives way to the three platform/qt headers.

There is one new hazard. The fixture lives across all test functions, so the runner keeps its state from one case to the next. The init step has to reset runner.toolAnswers to true and runner.duringRun to nullptr every time. Before, only the fixture's own fields needed that. There is also a change in timing. A hook or flag set on the runner now applies to the next command, where before it was copied when a runner was made. Since a runner used to be made per operation, the existing cases that set duringRun before clicking should see no difference. The runner keeps a reference to seen, and the test resets seen by assignment rather than replacing it, so the reference stays good.

Other places have to move with this file. Form1 needs a constructor that takes a runner and report files and uses its own parented message box, plus one that also takes a MessageDialog for tests. It also needs to show the wait cursor itself. The gtest Form1Test needs its runner and dialog as members, and the Form1Behaviour tests need to pass references and a logging busy indicator. The fake lanacfg must accept the limit, and main and runUnattended must take the shared objects.

The existing cases should keep pinning down the behaviour. The wait cursor shows during every run. A click on the second row during the renumbering is handled once the refresh is done. A tool that does not answer gives one error naming lanapaths.txt and exit failure. A failed load shows its error and leaves the window hidden. The real message dialog still shows the error text inside a running event loop.